On every start, the database schema check compares the switches, backups and syslog_messages tables against column lists typed out by hand in the startup routine. The same columns are already defined by the CREATE statements in the schema definitions, so each list is a second copy that must be kept in step by hand. If a column is added to a schema but not to its list, existing databases that lack it are never repaired. The expected columns should come from the schema definitions alone, so that editing a CREATE statement is enough for older databases to be brought up to date.

Today `initializeDatabases` runs the whole verification inline, from "[1/10]" through the syslog step. For three tables it passes `checkTableColumns` a literal vector of column names: fourteen for switches, twelve for backups, sixteen for syslog_messages. Per its header comment, `checkTableColumns` returns true only when the table exists and lacks one of those columns. That result then decides whether `rebuildTableKeepingData` recreates the table from `schema::kSwitches`, `schema::kBackups` or `schema::kSyslogMessages`. The real definition of each table lives in those constants, so the literal lists are a copy of them that can silently fall behind.

The cause is that nothing ties the lists to the CREATE text. If someone adds a column to `schema::kBackups` and forgets the list, an old database without that column passes the check. The table is left as it is, and any query that uses the new column fails at runtime. I don't want to keep a separate array per table either, because that is still a second copy. A hand-written parser for the CREATE strings would be fragile against constraints, defaults and comments. The simplest reliable source is SQLite itself. I can open a scratch `util::Database` on ":memory:", execute the CREATE statement there, and read the result back with `columnNames`. That gives exactly the columns SQLite would create, in declared order, so the first missing column that `checkTableColumns` prints stays meaningful. I'll add this as `schemaColumns(table, createSql)` next to `checkTableColumns` and declare it in the header so other startup code can use it too.

While I'm in here, I'll move the ten-step verification out of `initializeDatabases` into a `verifyTables(db)` helper in an anonymous namespace. The caller keeps its banner lines and now just calls `verifyTables(db)`. The steps themselves keep their order, headings, messages and calls: the progress and log tables are still recreated, restores history is still kept, and the syslog summary, statistics and ping checks still run last.

There is one behaviour change to accept knowingly. The derived list is the full schema, so if the old literal lists left out any column the constants define, a database lacking that column will now be rebuilt at start. That is the point of the change, and `rebuildTableKeepingData` keeps the rows. Still, I should compare each old list against its constant, because a difference probably means some installations get rebuilt on first start after the upgrade.

Some edge cases need a look. If a CREATE statement uses "IF NOT EXISTS" or declares a foreign key to another table, it should still run on an empty in-memory database, since SQLite doesn't require the referenced table to exist at creation time. I should confirm that for `schema::kBackups`. If the table name passed in doesn't match the one the statement creates, I need to check what `columnNames` does: if it returns an empty list, the check would pass without checking anything. Opening one in-memory database per check costs very little and happens only at start. If `exec` or `open` throws there, the error goes to whatever error handling `initializeDatabases` already has around the verification.

Tests should pin down three things. First, `schemaColumns` for switches, backups and syslog_messages returns at least the columns in the old literal lists, in schema order. Second, a database whose backups or switches table lacks a column is rebuilt with its rows intact. Third, a complete database is left alone, with restores history preserved.